The simulated-unit test is heavier than it needs to be. Several cases check things that narrower tests probably cover already: status fields on connect, the once-per-tick poll, a save without a tree, records that arrive with a poll, clearing the table, and unplugging the unit mid-save. Some wait on the unit's timing, one for up to ten seconds. I want the file cut back to the load, save, import, reload, unconnected-load and every-field round-trip behaviour, with the factory memory and setup holding only what the remaining cases need. The aim is a suite that is quicker and easier to maintain.

The file drives a simulated unit through a ConnectorSession. Setup, in initTestCase, builds the unit from unitCells() and switches on options.pushEvents. unitCells() overrides a handful of memory cells: 92, 244, 247 and 293, plus 373 to 404 set to "-1". The cases cover loading, saving, import, the event log and several connection behaviours. A helper, poll(), runs one status ping through LocalConnectorAccess and returns the last RV23Status.

Several of these cases check things that probably have narrower homes. The local-connector tests still keep pollReportsStatusEveryTick, so connectionReportsTheUnit and secondLoadPollsOncePerTick look like repeats of the polling behaviour, done here at the price of real ticks. secondLoadPollsOncePerTick waits up to 10000 ms for a status. unitUnpluggedDuringSave builds a second session with its own folder and an unplug point, which is slow and fragile for a single error code. withoutTreeTheSaveFails, recordsInOtherAnswersJoinTheList and clearEmptiesOnlyTheTable are fine-grained connector behaviours. They would fit better beside the connector's own tests, if they are kept at all. I drop these six cases and their slot declarations, and I drop poll(), whose only caller was recordsInOtherAnswersJoinTheList. The using-declaration for RV23Status goes too, since nothing else here names the type.

The factory memory has to shrink in step, or it will carry overrides that nothing reads. Cell 244 ("36000") existed only for the teDelayX row that expects 36000000. Cell 247 ("0") made the call flag of input B start off, so editing cbCallB to true produced the single "DNB,1" line. Both rows go, so both cells go, and I rewrite the comment above unitCells() to list only the empty USSD code, the stray use count in relay X's empty row, and no learned peripherals. I also drop the informations rows (behaviour version, IMEI, operator) and the count of 294 AT+OATMEM commands in readsTheMemoryInItsOrder. The ordering check against the expected sequence stays, so the read order is still pinned.

I remove pushEvents from the options because its main user was the case that relied on records arriving with polls. One thing still needs a look. reloadShowsOnlyTheUnitsLog talks about "records that came along with the polls so far". Without pushed events, the table it fills first may be emptier than before. I need to check that it still builds an earlier fill whose rows can be seen to go, so that the check on earlier stays meaningful and is not trivially true.

The alternative the code suggests is to leave the cases and only shorten their waits. That keeps the timing coupling and the second session, so I would rather cut them. The other test files get the same trim, with the extra-ports parsing, codeToText and variantToText, and the firmware unplug test going. This file should not keep helpers or includes that only the removed cases used. QTemporaryDir is still used by the shared folder, so it stays. I should build with warnings on to catch anything left unused.

After this, the file should still compile and run cleanly. Every remaining loadedValue row must still be backed by unitCells(). The empty-USSD row still depends on cell 92, while the unconnected "cbCreditActivated" case does not, since nothing answered and the balance check stays as the read sequence sets it. The "tXPhones/2/20" row still depends on 293. The linesSent rows that remain must not depend on cell 247.